The tile set dialog and the parent entity dialog each build their own copy of the same image column: the "Image:" label, the path field, the "Use transparent colour" checkbox with its colour box, the hint text and the preview. They also repeat the wiring that lets a click on the colour box or the preview choose a transparent colour. The two copies can drift apart in layout, object names or behaviour. Both dialogs should build this column from one shared place. Widget names, text and colour-picking behaviour must stay exactly as they are now.

Today TileSetDialog::build lays out the right-hand column by hand. It creates the "Image:" label and an ImagePathField named "image_path" bound to working_.image_path_and_file_name. It adds a checkbox named "use_transparent_colour" seeded from working_.use_transparent_colour, and a ColourBox named "transparent_colour" whose getter reads working_.transparent_colour. Then come a word-wrapped hint and an ImagePreview named "preview" with a minimum size of 320 by 240 and a stretch of 1. Later in build it hooks preview_->set_picked and the colour box's clicked signal to a private set_colour. set_colour masks off alpha with 0x00FFFFFF, repaints the colour box and the dialog. The entity dialog's header declares the same set_colour and colour_box_ members, so that dialog probably builds the same column again.

I'll move all of this into dialog_parts, next to load_preview_image, as one helper. It adds the widgets to the given layout and returns the pointers the dialog still needs: path, checkbox and preview. The colour box pointer goes back in the return value too, though the tile set dialog no longer keeps it. The helper takes the transparent colour by reference. That way the box getter, the picker and the choose_colour button all read and write working_.transparent_colour directly, and the colour does not round-trip through a dialog method. I could have used a callback for "colour chosen" instead, but a reference is simpler because every caller only stores into a field and repaints. Masking and repainting move into a local lambda inside the helper.

The reference must live as long as the widgets. working_ is a member of the dialog, and the widgets are parented to the dialog, so that holds. The helper's lambda captures platform by reference; that needs a check on both dialogs. The checkbox is only seeded from the initial flag. store() still reads use_colour_->isChecked(), so nothing else about that changes.

Both headers lose set_colour and colour_box_, and the ColourBox forward declaration goes with them. The entity dialog's build has to switch to the helper as well. A test should check the object names, that a preview click and a colour box choice both store the colour without its alpha byte, and that store() still picks up the path and the checkbox state.